After the converter moves to CPU rendering, each viewport renderer keeps its full mesh buffers alive. This happens both when the CPU path is taken at init and when the manager falls back from GL. Those buffers are no longer needed once the coordinate maps are drawn. This memory should be freed so long-running conversions don't carry dead mesh storage.

In init_on_cpu, a local renderer `r` is set to each viewport's angles and rasterizes a luma map and a chroma map into cpu_viewports_. The mesh it built stays allocated in its vertex factory until `r` goes out of scope or is reused for the next viewport. In move_to_cpu, the maps are read back from renderers_[i], GL is released, and the renderers' meshes stay resident for the rest of the conversion. Once the CoordinateMaps exist, the CPU path only samples through those maps, so the positions, texcoords, weights and indices buffers are dead weight.

I'll give the renderer a release_mesh that clears the factory's Buffers and marks the camera as not built. A later draw mode then rebuilds the mesh rather than using empty arrays. I'll call it right after each map pair is produced in init_on_cpu. In move_to_cpu I'll call it in a separate pass after all maps are read, before release_gl, so no readback sees a freed mesh. A test should check that the factory's vertex count is zero after the switch, and that building again works.